Opening the settings dialog or showing its address page again is slow with a long address list. Every showing works out whether Delete should be enabled by looking for the first selected row, which walks the rows. Each fill also pays for the list view searching for each new row's sorted place, even though the rows already arrive in order. Rows filled in bulk should also end up in exactly the order the list view's own sort gives, since later single inserts rely on it. Closing the dialog must not get slower as a result.

Today `UpdateDeleteButton` calls `SelectedRow`, which sends `LVM_GETNEXTITEM` starting from -1 with `LVNI_SELECTED`. When nothing is selected, the control checks every row before it gives up. That runs on every showing of the page, so a long list costs a full scan just to set one button's state. The list view already keeps a count of its selected rows. Asking for `LVM_GETSELECTEDCOUNT` and testing whether it is above zero gives the same answer without the walk. `SelectedRow` stays as it is for callers that need the index itself.

`FillRows` gets the texts from `TextsInReverseRowOrder` and inserts them through `InsertRow` while the control keeps `LVS_SORTASCENDING`. Because the texts come in reverse order, each row's sorted place is first. Even so, the control still runs its place search for every row, and that is the per-row cost I want to remove. The comment I'm writing puts it at about 2 µs a row under Wine. I'll take the sort style off for the bulk fill and restore the saved style afterwards. I'll do that with a small RAII object, so the style comes back however the block is left. Each insert then goes to the index `InsertRow` asks for, and with sorting off that is first. Once the style is back, the control sorts every later insert itself.

The other option the code suggests is to append the rows in ascending order. That might go in a little faster. But Wine's list view frees its rows last to first and looks each one up from the first row made. With rows appended in ascending order, closing a 100,000-row list would take about 1.6 s, against about 0.35 s when each row goes first. So I keep inserting at the front in reverse order, and only the sort flag changes.

With sorting off, my own order has to match the control's comparison exactly, or later sorted inserts will land in the wrong place. The keys now come from `LCMAP_SORTKEY | NORM_IGNORECASE`. The case-blind part gives no defined order between texts that differ only in case, and the control may order those differently. Plain `LCMAP_SORTKEY` keys, compared bytewise, give the control's locale order. Case weighs last in those keys, so a case-blind comparison such as the existing `lstrcmpiA` check still agrees. The three call sites each spell out `LCMapStringA`, so I'll move the call into a small `SortKey` helper so they can't drift apart. If memory runs out, `TextsInReverseRowOrder` returns null and the fallback path leaves sorting on, so the control orders the rows itself there, only slower. `InsertRow`'s comment should say that it puts a row first unless the control is sorting, in which case the row goes where its text belongs.

For tests, the long-list test should build a separate list view with `LVS_SORTASCENDING`, insert the same addresses one by one, and require that the page's rows equal that reference exactly, beyond the existing case-blind ascending check. After Delete removes the selected row, the button must be disabled, which exercises the count-based check.

The benchmark harness should also change. Today the "dialog" figure runs until `ShowSettings` returns, so it mixes the fill with teardown. It should stop at the first queued message after the dialog shows and report "closing" separately, because teardown is exactly what the row order affects. A "page again, ours" figure should time the page's own `WM_SHOWWINDOW` handling on its own, apart from Wine's share.